When the database itself refuses a note that the form's own rules accepted, the save goes wrong for the user. A value already stored under a unique constraint or unique index, or a value blocked by a check constraint, should produce one clear message saying which fields and values clash. It must not be treated as another user holding the record, because waiting will not help. The note should stay open with everything typed, focus on the offending field, nothing logged, and the same note should save once the value is fixed. A lost connection should likewise be reported exactly once.

Today a server-side refusal on save probably goes through the same handling as a lock or update conflict. That handling suits a collision with another user, where retrying later can succeed. A duplicate key is different. The row already holding the value is committed, so waiting or retrying changes nothing, and the user has to change what they typed. The raw server text for a duplicate is also hard to read. It names a constraint or index and quotes the key in the server's own format. It does not name the form's fields.

I want the controller to recognise a duplicate-key refusal and build a message from the field labels and the offending values. I'll expose that text as a static helper, `TClsSpockDBFormController::DuplicateKeyMessage`, taking a list of "Label \"value\"" parts, so the test can build the expected text without copying it. A check-constraint refusal has no key values to rephrase, so I pass the server's text through as is. The test only asserts that the message starts with "Operation violates CHECK constraint CK_CONTROLE_NOME on view or table CONTROLE". For the lost-connection path I'll expose `ConnectionLostMessage` the same way, so that test compares the exact list of handled messages and not just "something was reported".

The awkward part is reading the key values back out of the server message. A unique constraint and a unique index produce differently worded errors, so both need a case. A value can itself contain quotes, commas and a closing parenthesis. The D'ÁVILA, "X") case is there to stop naive splitting on commas or on the first quote. A two-column constraint has to name both fields in column order, here Nome and Documento, with their values. Mapping column names to labels means going through the dataset's field definitions, and that code still needs a look to confirm the labels used are "Nome" and "Documento".

After the refusal the form must behave as if the save never happened. The state stays Insert for a new note and Edit for a changed one, the editing area stays active, and the OK button stays enabled. The typed text must stay in place and focus must return to the name field. The transaction must not leave a log row behind, which is why the test commits explicitly and then checks that the log is empty. That means the failed post has to roll back any log write it started, or never reach it. I need to check where the logging happens relative to the post.

The test sets up each constraint with execOn before opening the window. It covers a new note and an edited existing note (record 103 changed to BRUNO), a unique index, the quoted value (first written into record 102), two columns, and a check constraint. It presses Ctrl+G and asserts exactly one handled message. Then it types ACEITA, saves again, and asserts Browse state, one stored row, one log row, and still only one handled message. That proves the recovery path is clean and that nothing unexpected was shown through the dialog answerer.

For lost connection I'm also tightening the ending. After the refusal the user cancels and closes the window, and neither step should raise a second report. The handled list must still have size one after the window is gone. If cancelling currently triggers another failed database call that reports again, the controller will need to remember that the connection is already known to be lost.